Reading the header line of a location-info CSV assumes the file is CP932. Many files published today are UTF-8, often with a byte-order mark. Their Japanese column names come out garbled, and the mark sticks to the first field, so headers fail to match. The header reader should tell UTF-8 files from CP932 ones, decode the header correctly, drop a leading byte-order mark, and let callers learn which encoding was found so they can read the rest of the file the same way. ASCII-only and CP932 files must behave exactly as before.

ReadCsvHeader opens the file, wraps the descriptor in a TextFileReader, and calls ReadTextLine, which decodes as CP932. The result is split on commas with double quotes. A UTF-8 header therefore decodes through the CP932 table, each lead byte pairing with the byte after it, and a leading EF BB BF becomes junk in the first field. The text layer now offers DetectTextEncoding, which looks at up to kEncodingWindow bytes and takes a wholeFile flag, plus a DecodeText that dispatches on the encoding. So what I need here is to get those head bytes and pass the choice down.

I read the head with pread, so the file offset stays at zero for the TextFileReader that follows. That spares me a seek or reopen, and the line reader sees the file from the start. The loop retries on EINTR and stops at end of file. The wholeFile flag is true when fewer bytes than the window came back. A read error maps to the same -9 as a failed line read, by seeding result with a value outside 0 and -1. The encoding then goes to ReadTextLine, which probably needs a new encoding parameter; that signature still needs a look.

Only in UTF-8 do I strip a leading U+FEFF. A CP932 file cannot produce one that way. The detected encoding goes out through an optional pointer, so existing callers can pass nothing. Callers that read the rest of the file should probably take it up, and that still needs a look. Tests should pin down a UTF-8 header with and without the byte-order mark, and a CP932 Japanese header. They should also check that a pure-ASCII header still reports CP932.